Installing a received database to a destination that does not exist yet is unprotected. Today the installer only marks the destination as in use when a file is already there. When it is not, a program start on another terminal sharing the database folder can treat the hidden copy being put in place beside it as a leftover and remove it mid-install. The install should hold its in-use mark whether or not the destination exists, so a concurrent start leaves the copy alone.

Install_Database checks the incoming file and closes the databases. Then it takes an exclusive db::FileLock on the destination, but only inside an fs::exists(to, ec) test. So when `to` is missing, nothing is held for the whole install. The startup cleanup on another terminal decides whether to keep the copy written beside a database by whether that database's mark is held. It also consults the copy's process tag, but that can come back Unknown or misjudge across computers and process namespaces. With no mark held, the cleanup is free to remove the copy, and the install fails or leaves nothing in place. The existence check is the cause. I drop it and always acquire the mark, keeping the same handling: Held goes on, Busy logs "is in use: it is not replaced" and fails locally, and Unavailable logs and fails just as it does now. The std::error_code and the <system_error> include then have no use left, so they go.

I still need to check that FileLock::acquire behaves sensibly on a path that does not exist yet, and that it does not leave something behind that the later rename or the journal removal trips over. I also want a comment saying why the mark is held for a missing file, so nobody brings the existence check back. A test should pin this down: a start running while a database is being installed to an empty destination, possibly from a separate process namespace, keeps the hidden copy and the install completes. It should also check that an install is refused as busy when another process holds the mark on a destination that is not there yet.